The resolved-backed store decides "which interface is primary, and through which router" in three separate places: at construction, when routing changes, and in its own primary() lookup. The last of these uses a different helper from the other two. The notifier also takes the interface and router as two loose arguments. I want one answer to that question, used everywhere, so that the primary interface a caller reads can never drift from the route that drives change notifications.

Today the ResolvedStore constructor and routingChanged() each repeat the same branching. If the options carry a primaryInterface override, they hand its result and no router to the notifier. Otherwise they call defaultRoute() and unpack its interface and router, and when that finds nothing routingChanged() passes two nullopts. primary() repeats the choice again, but falls back to defaultRouteInterface() rather than defaultRoute(). Those two helpers probably agree, but nothing forces them to. ResolvConfStore has the same unpacking. I'll add one private route() method returning an optional DefaultRoute and build primary(), the constructor and routingChanged() on it. StoreNotifier::rememberRoute and routeSeen will take an optional DefaultRoute and keep a single m_route instead of separate m_primary and m_router. That needs a defaulted operator== on DefaultRoute so routeSeen can compare whole routes.

There are edge cases to keep straight. An override that returns nullopt must become "no route", not a DefaultRoute with an empty name. An override never has a router, so a router change behind an overridden interface still won't notify, which is the same as today. A missing route compares equal to a missing route, so repeated "no route" reports stay silent. Tests should check three things. Routing changes fire the global IPv4 key when the interface or the router differs, and only then. The override path reports its interface with no router. primary() follows whichever source is active. ResolvConfStore's callers need the same signature update.